The archive tests split closely related checks into separate small tests. String encoding is covered by two: one for the length forms, one for non-Latin characters and narrow forms. Damage handling is covered by two: one for huge lengths, one for failed reads, misuse and loading keeping its own copy. The rest of the suite is being reorganised the same way, so each area should have one test whose name states everything it checks. Every assertion must stay as it is, and the names must still tell a reader what broke when a test fails.

This file has two pairs of tests that belong together. In ArchiveStringEncoding, UsesTheLengthFormForItsSize runs a table of lengths paired with the hex that comes before the characters. It writes each string and reads it back, expecting nothing left over. NonLatinCharactersAreUtf16LittleEndianNarrowFormsLatin1 checks three things. A string with symbols and an emoji is stored as UTF-16 little-endian after the Unicode marker. A lone surrogate round-trips. Narrow strings, written without the marker, are read as one Latin-1 byte per character. In ArchiveDamage, HugeLengthsThrowNamingTheByteWhereTheFieldStarts checks that oversized lengths and counts throw. FailedReadConsumesNothingMisuseThrowsLoadingKeepsItsOwnCopy checks what happens after a failed read and on misuse.

The other test files are already folding such pairs into single tests, each with a comment marking where the second topic starts. I want this file to follow the same pattern. I could leave the pairs split, or group them with fixtures or a shared helper. Neither matches what the neighbouring files do, and a helper adds machinery without making any check clearer. So I drop the first test body's closing brace where the second one begins, drop the second test's header, and start its part with a short comment. The comments are "Non-Latin characters and surrogates are UTF-16 little-endian." and "A failed read consumes nothing, misuse throws, loading keeps its own copy." The names then have to cover both halves. They become LengthFormsNonLatinCharactersAndNarrowForms and HugeLengthsThrowAFailedReadConsumesNothingMisuseThrows.

Merging puts two bodies in one scope, so names can collide. The string test's length table is a local array called cases, and the narrow-form table is also called cases, so I rename the second one to narrow and update its loop. The outer text declared for the UTF-16 check looks safe: in the first half, text is only used inside the loop, so it is probably bound there. Still, I need to check that nothing called bytes, lonely or lonelyIn already sits at function scope in the first half. In the damage test, the first half's cases table sits at function scope and its other names live inside the loop and the catch block, and the second half declares ar afterwards. That should compile, but it also needs a look. Each clang-format off has to keep its matching on so formatting stays the same.

One behavioural difference is that a fatal assertion in the first half would now skip the second half. The bodies mostly use EXPECT, so later checks still run. I should check for any ASSERT before the join point, and if there is one, decide whether it can become an EXPECT.

No assertion changes, so the merged tests should pin down exactly what the four tests did. That means the exact hex for every length form and for the UTF-16 and Latin-1 forms, Remaining() being zero after each read, throws on huge lengths and counts, a failed ReadInt leaving three bytes, and loading keeping its own copy. I will run the suite and compare the assertion count with the count before, so nothing is silently dropped.